The data-driven tests fetch every expected column into a local variable only to compare against it once. This is boilerplate that obscures what each test checks. The expected values should be compared straight against their data columns, keeping the same test rows and coverage.

In the settings-reading test, `reads()` fetches `bytes` and also fetches `outcome`, `error` and `expected` with QFETCH. It uses those last three only in single QCOMPARE calls against the result of `readSettingsFile` and the resulting `AppSettings`. QTEST does the same comparison against a named column without the fetch, so the three fetches go away. `bytes` still needs fetching because it is used to write the file. The other data-driven tests have the same pattern and get the same treatment. Columns that are used more than once, or that feed into the code under test, stay as QFETCH.

QTEST compares by the column's declared type, so the actual expression has to match it exactly. `result.outcome` should be a `SettingsReadOutcome`. The ternary yields an int to match the `error` column. `read` is an `AppSettings`. A mismatch would fail the test at runtime with a type error rather than a compile error, so I need to check each column's declared type. Running every row should confirm that behaviour is unchanged.